A run-length BMP with a single row can declare a huge width, such as 2^29 pixels, and still get past the "too short for its size" check. The loader then allocates an enormous index plane from a tiny file. Such files should be refused with the usual "too short" status, status 7012, before any large buffer is allocated.

Today, `BMPImage::load` refuses run-length data when width times height exceeds `kMaxRlePixelsPerByte` times the stored byte count plus `width`. The extra `width` was meant to cover one early end of line. But when height is 1, that allowance equals the whole image, so the check can never fail. A one-row file with width 0x2000400b passes and asks for an index plane of about half a billion entries. I'm replacing the per-row allowance with a fixed slack constant of 65536 pixels. That still covers an early end of line or end of bitmap in normal images, but it no longer grows with the declared width. I'm also updating the explanatory comment. Scaling the slack by height or clamping the width would still leave some shape open to this.

The test I'm adding is in `HostileHeadersGiveStatuses`. It takes the good RLE sample, patches the width at offset 18 to 0x2000400b and the height at offset 22 to 1, and expects 7012 with "too short". That pins the one-row case so it can't come back. The existing "huge RLE" case, with both width and height set to 100000, should still be refused. Small legitimate RLE files probably stay under the new bound, but that needs checking against the existing good samples.